Reloading the price catalogue in the telemarketing attendance screen shows no feedback. While the rows for the chosen client, company and price table are fetched, the grid just sits there, stale or empty, and the user cannot tell that anything is happening. The screen should show "Aguarde carregando dados..." in place of the grid until the catalogue has loaded, then show the grid again.

Right now `carregaConsultaPrecos` saves the catalogue's filter, clears it, and calls `reopen` with the representative, client and company parameters. Nothing tells the screen that a slow load is starting, so there is no waiting text. The session shouldn't touch widgets, so I'll give `AttendanceSession` a callback, the same way `onTabelaAlterada` works, and call it with the caption just before `reopen`. I close the catalogue first so the callback runs with the dataset inactive, and a handler never sees half-old rows. In `build()` the screen hides `gridCatalogo`, shows `pnlTabelaPreco` with the caption, repaints it and processes events while excluding user input. Without that, the text would never reach the screen before the blocking query, and excluding user input keeps the user from acting mid-load. The callback is optional, so sessions without a screen behave as before.

The session test opens `CDS_CondicaoPagamento` with fixed parameters and sets a condition key. It checks that the callback fires exactly once, with that caption, while `CDS_ConsultaPrecos` is inactive, and that the catalogue is active afterwards. A scope guard resets the callback so later tests are unaffected. On the screen side, a test should check that the grid is visible again and the panel hidden after loading. That restoring is probably done by existing code; I need to confirm it.